Some lines in the library-binding headers run past the project's column limit. The UnZip declaration in the abstract unzip interface and its override in Unzip32Library are examples. The code should match the project's formatting rules so that a format check passes cleanly and later diffs show only real changes.

The pure virtual UnZip in UnzipLibrary and the override in Unzip32Library each put four parameters and the return type on one line. Both lines exceed the column limit the formatter enforces. Nothing in them is wrong in behaviour. The override still forwards owner, commandLine, output and outputSize to m_unzip. bindAll still calls m_unzip.resolved(). The only problem is layout, and it is probably part of a wider pass that brings other headers, sources and tests in line with one style.

I break each signature after the output parameter and align the outputSize parameter under the first parameter, just inside the opening parenthesis, which is the formatter's own choice. I do not rename parameters or shorten types to make the lines fit, because shortening types would change the interface and the callers for no benefit. Since the change is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the format check is the real confirmation.